The saved-curves code in the sheets layer decides which question window comes next. richiamaMiscela opens frmQuery24 when the design is "momentaneo" or nothing is stored, and SalvaCurve always ends by showing frmQuery28. That ties the report layer to the question flow. The momentaneo shortcut also blocks callers that do want to look up a stored mix under that name. Sheets should only show charts and store them, and report back what they did. The question flow should own the follow-up navigation.

Right now richiamaMiscela trims nomeFile and sends a "momentaneo" design straight to the curve question. Otherwise it queries MisceleSalvate and falls back to frmQuery24 when no rows come back. SalvaCurve stores the chart, asking before it replaces a stored one, and then always shows frmQuery28. Because of this, the sheets layer has to include the forms application header and hard-code question form names. The report windows do the same in their onUnload handlers. I'll shrink this file to plain primitives. mostraMiscelaSalvata runs the same query with the trimmed name, opens the stored-chart window and returns true, or returns false with nothing shown. SalvaCurve only stores. The header comments need rewriting to match.

The next-step logic moves into the questions side. There, richiamaMiscela takes a flag for whether to search under "momentaneo", and calls domandaCurva when the lookup is skipped or finds nothing. The report windows call a registered per-sheet continuation instead of naming forms. One edge case is SalvaCurve's confirmation. The menu must still appear after a "No" answer, and because the continuation for Grafico runs right after SalvaCurve, it does. Dropping application.h here is safe only if nothing else in this file uses forms::form. The 2014 reload test should pin down that richiamaMiscela(true) finds a stored "momentaneo" row, opens frmStampaFat and does not show frmQuery24.